A large report's sort is allowed a fixed amount of SQLite cache, 64 MiB, before it spills into the temporary folder. Tests cannot push a modest report onto disk to check how spill and read failures are reported, so that budget must become adjustable.

Today SqliteSortScope sets `cache_size` to a hard-coded -65536 (KiB) for the duration of a report's read. So only a truly large report ever writes sort files to the temporary folder. I'm reworking `placed` to tell a failing temporary folder (disk I/O error, or data read back wrong and reported as damage) from a damaged database. To test that, I need a small report to spill so a failing VFS can break its sort-file reads. I'll keep 65536 as the named default on ReportRowReader and add a static getter and setter that SqliteSortScope reads. A per-reader argument would have to be threaded through every caller, which seems too much for this.

The value is read when the scope is built, so a change affects only readers made after the call, and the comment must say so. I'll store it in an std::atomic, since readers may run on other threads. That means the header needs `<atomic>` unless something already pulls it in. A test should lower the budget, force the sort to disk, and check that each failure mode names the temporary folder. Then it should put the default back.